Drawing lines with a one-pixel pen is slow, because each pixel of the segment currently goes through the general per-pixel painting path. Thin lines are the most common case, so they should be drawn faster. They must still produce exactly the same pixels, including pmNot inversion, clipping to the buffer, and the skipped end pixel.

PaintSegment walks the major axis from first to last. It skips the index equal to leftOut and, for every other index, goes through PaintRun, which handles any pen width. For width 1 that means a full call per pixel, even though the run is a single pixel. The stepping along the minor axis comes from remainder, twoMajor and quotient, and the minor coordinate is minorStart + minorStep * quotient. By the time the loop runs, the major coordinate is already inside the buffer, so only the minor one needs a bounds check: against Height when the line is flat and against Width otherwise.

I'll add a width == 1 branch ahead of the general loop. It writes straight into m_buffer.Pixels through the stride. It picks the row and column order from flat, and it either XORs with kInvertMask or stores the pixel. Then it returns. It has to advance remainder and quotient in exactly the same way as the existing loop, including on skipped pixels, or the path would drift. Keeping the general loop for wider pens avoids duplicating the run logic. Tests should compare width-1 output against the general path for steep and flat lines, lines clipped on the minor axis, pmNot mode, and the leftOut pixel.